On clang x86 builds, our hand-written sqrt replaces the platform's std::sqrt with the SSE2 square-root instruction for non-negative arguments. That only matches the library bit for bit when the C library's sqrt is correctly rounded in every rounding mode, which we can rely on for glibc but not for every libc. On other C libraries, results should come from the platform function, as they do on non-clang builds.

Today, when the compiler is clang with __SSE2__, the namespace's sqrt sends any x >= 0.0 through _mm_sqrt_sd and leaves negative or NaN arguments to std::sqrt, so errno is still set where it should be. The header includes emmintrin.h under one condition, which also honours ZU_COMPLEX_PORTABLE_REAL_MATH. The sqrt overload is guarded by a second, separate condition that checks only clang and SSE2 and ignores that macro. The comment defending the shortcut claims IEEE square roots agree with "the platform's function" in every mode. That holds only if the platform's sqrt is itself correctly rounded in the current mode. That is true of glibc, but I can't assume it for musl, macOS libm or others. So the restriction belongs in the condition, not the comment.

I'll add __GLIBC__ to the include guard, have that guard define ZU_COMPLEX_SQRT_INSTRUCTION, and key the sqrt overload on that macro instead of repeating the test. That makes the two guards agree: the portable-math opt-out now also disables the intrinsic path, which it did not before. I'll reword the comment to name glibc. When the macro is unset, some other definition has to supply sqrt. I still need to check that a plain std::sqrt wrapper exists for that case. Tests should compare the library against std::sqrt under all four rounding modes for +0, -0, +inf, subnormals and ordinary values, and check that errno and the invalid flag are set for negative inputs.